A mail run can hang today when the mail server misbehaves. If a server accepts the connection but never greets, or keeps sending valid reply lines with no end, each line arriving well inside the receive time-out, the run waits far longer than it should. The same happens when the POP3 server used for login before SMTP behaves this way. The run should give up once its session deadline has passed. Every queued mail should then end as not sent, and its result line should say which server could not be reached and, where known, that it did not answer.

Right now the SMTP client and the POP3 client used for login get only a connect time-out, `nWait`, which defaults to 50000. Nothing limits a whole exchange. A peer that trickles valid continuation lines keeps every single receive within its time-out, so the greeting or the reply to the sender can go on as long as the peer likes. When the SMTP session fails, the reason is written as "SMTP-Server <host> nicht erreichbar" plus the last reply, if there was one. A failed POP3 login leaves no reason of its own. The result log then cannot tell a silent server from one that refused, and it cannot say that the POP3 step was the one at fault.

The fix belongs in the mail layer. Each client gets a session deadline taken from the run, and the reason a session ended is kept, so that every later Send in the run reports it instead of something vaguer. I want the reasons built from the client's error code: a time-out or deadline becomes ": keine Antwort", and a closed connection or I/O error becomes ": Verbindung abgebrochen". A refusal from a server still on the line keeps showing its reply. A POP3 "-ERR" is a rejected login, not an unreachable server, so it must stay apart from the POP3 failures this test covers.

The test here covers the queue end to end. It uses a table of cases against the Python bad peer in its "silent" and trickle modes, and for "nothing listens" it points at port 1 with no peer started. The POP3 cases set up a POP3 host and credentials so that the SMTP side wants that login first. Each case queues two mails, which checks that the second one also carries the reason and not a different or empty one. The expected line is "Mail <subject> an a@example.com nicht versendet (<why>)". Both mails of the case must end in state 9. The run goes through `SENDEML` with a 300 ms deadline, and that value probably reaches the session deadline through the run's settings. That needs a look.

I clear the logs for each case and use a running counter for message names and subjects. That keeps the cases apart in one test and keeps peer folders distinct. The "nothing listens" cases expect no suffix, because no connection is made and there is nothing to add. The deadline itself is pinned down indirectly: a trickling peer would otherwise never end, so a hang or a wrong reason fails the test. A lower-level test in another file checks the client error codes directly.